Names and comments with accented letters come out garbled when a bughouse game file is saved as UTF-8. A UTF-8 file with "Jürgen" and "Schön" shows mojibake in the viewer's about line, the game pane, the name drawn on the board and the saved RTF report. The same file saved as Windows-1252 shows correctly. Most editors now save UTF-8, so this hits ordinary users. Both encodings should show the same text everywhere. The saved report should open correctly in other programs. The repairer should keep a UTF-8 file's bytes intact when the text goes back and forth through its panes.

Right now `ToQString` turns every byte into one character through `cp1252::ToUnicode`, so all display text assumes Windows-1252. A UTF-8 "ü" is the two bytes C3 BC, and these show as two Windows-1252 characters. That happens in the about line, the game pane, the board and anything else that goes through `ToQString`. `FromQString` has the same limit in the other direction: it maps each code point back through `cp1252::FromUnicode` and writes '?' when there is no byte. On the RTF side, `RtfRun` text is taken to be UTF-8, and a byte that is not valid UTF-8 turns into the replacement character. So the encodings clash depending on which path a text takes.

I don't want to convert the file to one encoding when it loads. The game keeps its bytes as recorded, and the repairer must write them back unchanged. Instead, every display path should read bytes the same way. A text that is valid UTF-8 is read as UTF-8. Anything else is read as Windows-1252. I'll put this rule in one shared reader in game/display_text, and `ToQString`, the RTF writer and the canvas's `TextOut` will all use it. The cp1252 code-point functions move there, which leaves platform/cp1252.h with case folding and UTF-8 names. Because one reader decides, a run like "x\xFFy\x80" in the RTF writer now becomes `\'ff` and `\'80` instead of a replacement character. I need to update the RtfWriter test and the comments in the report sink, the painter texts and the pane header that still say "Windows-1252 bytes".

Going back from a widget to bytes needs to know what the original text was. I'll add an overload `FromQString(text, shown)`. It writes UTF-8 when `shown` reads as UTF-8, and otherwise falls back to Windows-1252 with '?'. In the repairer, `FromPane` passes `bpgn1_` as `shown`, so a UTF-8 input stays UTF-8 after an edit. The RAGIS skip text is compared against the input's bytes, so it must be encoded the same way as the input.

Edge cases to handle. Plain ASCII is valid in both encodings and must come out the same either way. Code points above 0xFFFF need a surrogate pair in the QString. A UTF-8 sequence takes at least as many bytes as the UTF-16 units it produces, so I can allocate `bytes.size()` units up front and truncate at the end. A character such as "→" has no Windows-1252 byte, so only the UTF-8 path can keep it; the repairer test should include one. In the RTF writer, characters inside Windows-1252 still use `\'xx`, and others use `\uN?`.

The viewer test should write three files: UTF-8, Windows-1252, and plain ASCII ("Jurgen"). For each it captures the about text, the pane text, the board canvas and the saved RTF. The UTF-8 and Windows-1252 results must be identical, the about line must actually contain "Jürgen", and the pane must actually contain "Jürgen" and "Schön". The plain file's board must differ from the UTF-8 board, which proves the name is really drawn there. The RTF must contain `J\'fcrgen`. If LibreOffice is installed, converting the report to UTF-8 text should give back both names; if it isn't, the test skips that part.